The Russian captions for the AL subscriber settings are kept as two separate copies. The group settings code keeps its own list indexed by setting number. The line settings panel keeps another list, paired with setting ids, and builds the door phone captions from a string. The two copies can drift apart. A caption edited in one place would read differently in the other. The captions should come from one shared source, and both panels should show the same text they show today.

In this file, GroupSettingCaption range-checks the index against kAlSettingCount and returns an entry from a local kSettingCaptions array. That array has one caption per setting, in setting order, including the four door phone entries. The line settings code has its own kSettingCaptions of TCaption pairs covering 22 settings. It also builds the door phone captions as "Домофон 0" plus a number. None of these are tied together. I want one caption table, kAlSettingCaptions, indexed by setting number and declared next to kAlSettingCount. Then GroupSettingCaption reads from it. The line panel keeps only its display order as a plain array of setting ids, kPanelSettings, and looks up each caption by id. Its door phone rows index the table at Df01 + k. I choose an indexed table over the pair list because the group side already looks captions up by index, and the pair form would need a search to get the same result.

GroupSettingCaption keeps its bounds check against kAlSettingCount, so out-of-range indices still return an empty string. The shared table needs exactly kAlSettingCount entries, in the same order as the removed local list. Otherwise the ids the line panel uses, such as w_extnum_1th + 4 and b_extnum, would pick up the wrong text. Its declaration goes in a header that both files already include, which still needs checking. A test should pin that GroupSettingCaption and LineSettingRows return identical text for the same setting, and that each door phone caption from Df01 on still reads "Домофон 01" and onward.